The archive keeps every version of every installation, but the only way to see them is one command at a time in a terminal. People want to browse the archive offline as static HTML: each site's versions, when they were added and by whom, what changed from one to the next, and each version's printout as a page. Usage should be `archive html OUTDIR`.

The archive front end dispatches through kSubcommands, a table of name, runner, operand bounds and usage text. It has add, show, sites, log, changes, search and reindex, and each runner is a thin wrapper over Archive. Nothing produces a browsable whole. Rendering printouts and change lists is command-side code. The archive reaches it through change_report, its one call site, so a printout-page entry point belongs next to it. The Archive class also gains added_at and a timeline that carries each version's change list as text.

All the page writing is meant to live in a separate site_pages unit, so here I only register "html" with exactly one operand and a runner that returns archive::write_site(a, operand(o, 0)). I don't want page logic piling up in the dispatcher. The top-level help string for archive should list html too. A test should pin down that html without an operand, or with two, is rejected by the operand bounds. It should also check that a run writes an index, per-site timelines and version pages, and that a failed write or an out-of-memory page comes back as a nonzero exit code.